Closing the desktop window from its title bar quits at once, even when the result screen holds an edited picture that is not saved. Ctrl+Q already asks "Discard your changes?" first, so the close button should ask the same way. It should not ask when there is nothing to lose. The title bar also shows the program's name instead of the app's localized title ("Photo Editor"), and that should change too.

Today UIWindow owns a NativeWindow, and that NativeWindow forwards events to the window. A QEvent::Close probably falls through to QWindow's default handling, so the window shuts with no check. The quit-with-unsaved-work prompt lives on the navigation stack (mayQuitOrAsk), and only the Ctrl+Q path reaches it. The window also never holds a title, so Qt shows the program's name.

I'll give UIWindow a close-request handler: a callable that says whether closing may go ahead, with no handler meaning yes. I'll add shouldClose() so NativeWindow can ignore the Close event when it returns false. This keeps the platform layer free of app types. The app delegate installs a lambda that holds a weak_ptr to the BaseNavigationController and returns true if the stack is gone. For the title, UIWindow stores a string and pushes it to the native window. If setTitle comes before makeKeyAndVisible, the title must be applied when the native window is created. An empty title keeps the default.

A test should check that nativeWindow()->close() returns false with unsaved work, that the discard alert appears, and that confirming quits. After going back, shouldClose() should be true.